The grid class carries too much row-handling state and API directly on itself. Row steps, row counts, the row-change notification and writes into hidden rows should live in one owned part of the grid. Callers, including the row tests, should reach them through that part, so the grid's surface shrinks and row logic stays together.

The grid class already hands several concerns to owned parts: the grouper, the scroll bars, the look state and the update state. Row handling still sits on the class itself. WriteRealCellText, WantedFixedRows/Cols, LargestRowCount/ColCount and DiscardingScratchRows are public members. Operations like ChangeRowCount, DropRowCells, CopyRowCells, FreeRowObjects and RowsChanged go through the core host. I am moving all of these into a row-steps part the grid owns and exposes through RowSteps(). Because of that, every caller has to change with it: the sorter's scratch-row frame, the grouper's UnGroup, CSV reading, ChangeCheckBoxState, and the tests.

In this test file, OnRowsChanged and WriteRealCellText move onto RowSteps(). The assertions stay the same. Insert, remove and hide should still notify. A write into a hidden row should still change only that column's stored text and leave the other columns alone. Those existing checks pin the behaviour across the move.